The window-manager tests and the user-level program tests each start the program with their own copy of the same process-launch code. Both copies change into the test folder, send stdout and stderr to files there, and spawn the program. Having the code twice invites drift, and a fix made in one copy can miss the other. Both suites should start the program the same way through one shared place, and their behaviour should stay as it is.

Right now the window-manager fixture's Launch builds a char* argv out of its strings. It sets up posix_spawn file actions that chdir into dir_ and open stdout.txt and stderr.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Then it asserts that posix_spawn returns 0. The program-level fixture's Start does the same thing almost word for word and returns -1 on failure. I want one support helper, test_support::StartProcess, in a program_process header next to the other test support. It takes the arguments, the working folder, the two output paths and one further field, which I leave empty here. It returns a pid, or a non-positive value on failure. Both fixtures then call it, and the fcntl.h and spawn.h includes can go from each file.

The failure check in Launch has to change. It can no longer look at posix_spawn's return code, so it becomes ASSERT_GT(pid_, 0). That assumes the helper never hands back a positive pid when the spawn fails, and I need to make sure of that. Start simply passes the helper's result through. Its callers already treat a bad value as failure, but they should probably be checked against a failure value that is non-positive rather than exactly -1. The comment in Start that explains running from the program's own folder stays, folded into one sentence. Both files still declare environ, so the helper should pass the current environment to the child. A test worth keeping is that a launched program writes into the stdout and stderr files and runs from dir_, as before.